When someone mistypes a long option, for example `--verbse`, the tool only says "unknown option" and gives no hint. Mistyped commands already get a "did you mean ...?" suggestion. Options should get the same kind of suggestion, so a typo is quick to fix without opening the help.

Right now the fallthrough branch in parseArguments throws a UsageError that only quotes argv[optind]. The main entry point already suggests the nearest command, using a private nearestCommand that runs an edit-distance loop and accepts a match within two edits. I don't want a second copy of that loop here. So I'm moving the loop into a shared pack::findNearestName, which takes the typed text and a list of candidates and returns an empty string when nothing is close. Then main and the option parser both call it.

For options, the candidates are "--" plus each name in optionSpecs(). Before comparing I cut the typed text at the first '=', so `--verbse=3` is matched as `--verbse`. The message still quotes the full typed text. I should check that argv[optind] really points at the bad option at this point. Tests should cover a near option getting a suggestion, a distant one getting none, and the '=' form.